The `pvxhost info` summary covers modes, time history and settlement but says nothing about a project's foundation model. It should list the foundation model's objects and check load groups, or say plainly that there is none. Pile elements should also show a readable type name instead of a bare code.

RunInfo currently prints the mode count, then presence lines for time history and settlement built from the DISP table. After that it enters the next progress step, where the results module opens its view. Foundation data never appears. ElementTypeName maps codes such as 101, 200 and 201 to names, but it has no entry for 403, which is the pile type. So any summary touching piles shows that element type without a name. I am adding a "pile" case for 403 and a call that prints the foundation model right after the settlement line, before the progress step.

The foundation printing is involved enough, with objects and check load groups, that it belongs in its own unit and header. Inlining it would crowd RunInfo further. The function takes the CDataBase and has to handle a project with no foundation model by printing "Foundation model: none". That is the first edge case a test should cover. A test should also check a project that has piles and load groups, confirming that both are listed and that piles show the "pile" name. The new source file probably also needs adding to the build.